The start-up read of CONF.INI runs on the window's thread, so a share that stops answering freezes the program with no way out. That read should happen in the background and be cancellable. Reading a single value should also ride out another of our programs' save on Windows, not report the file as missing.

ReadProfileFile already handles the Windows case. It takes the save lock, retries while the file is Missing and the lock was Busy, and gives up when attempt reaches 4. But it takes only a path and a buffer, so it can neither report why it failed nor be tied to a job. ReadProfileValue skips it entirely: it calls platform::ReadRegularFile directly with its own FileFailure. A value read during a save can therefore report a missing file. It also cannot be run under a FileJob, so it cannot be abandoned.

I'll give ReadProfileFile an optional FileFailure* and FileJob*, which it passes on to ReadRegularFile on both platforms. ReadProfileValue will take a FileJob* and call ReadProfileFile instead of ReadRegularFile. ReadIniValue forwards the job too, so frmMain can run the read inside its background job. All the new parameters default to nullptr, so existing callers keep working without edits; I still need to check each one. Tests should show that a missing file gives false with the failure filled in, that the default-argument calls behave as before, and that a job passed in reaches the underlying read.